The main-screen test stage loads the game's pictures through a throwaway boolean member whose only job is to run before the message dialogs are built, with a comment explaining that ordering. The dialogs no longer need the store filled when they are constructed, so this ordering trick should go. Picture loading should read as ordinary setup, and the includes should be in sorted order.

Right now a free helper, LoadPictures, builds a RecordingMessageBox, a clsFile and a clsLoadData and calls LoadImage. It runs from a member initializer, loaded_, that is declared after images_ and sound_ but before headers_ and dialogs_. That placement exists only because clsMSG used to take its slider pictures from the store while it was being constructed. Probably the dialog now builds its controls only when a dialog opens, which fits the companion test where the execute-label accessor returns a nullable pointer, "null when no dialog is open", and another test checks that picMSG is gone after the window closes. If so, the ordering constraint is stale. A member that exists purely to run a side effect, and that breaks silently if someone reorders declarations, is worth removing.

I will move the loading into the MainScreenStage constructor body, ahead of LoadTables, NewGame and main_.SetLoad(). By then images_ and sound_ are constructed and the pictures are in place before anything can open a dialog. The return value of LoadImage was never checked through loaded_, so dropping it loses nothing. I will not add a separate fixture helper, because inline setup keeps the stage self-contained. I will also move the message_dialogs.h include into its sorted position, as the other files do. The existing main-screen tests should pass unchanged, which confirms that constructing dialogs_ before the pictures are loaded is harmless.